The access log writer keeps its own JSON string quoting as a fast path for text that needs no escaping. Every other caller of the shared JSON quoting routine is still slow on plain text. The shared routine should be quick on the common case of plain ASCII, so that every caller benefits. The access log should then use the shared routine directly. Its output must stay byte-for-byte the same, including the HTML-sensitive escapes.

Today, WriteAccessLine quotes each value through a local AppendJsonString. That function scans the string against a 256-entry table of plain bytes: printable ASCII from 0x20 up to, but not including, 0x80, minus the quote, the backslash, '<', '>' and '&'. If every byte is plain, it wraps the text in quotes. Otherwise it hands the whole string to json::Writer::AppendQuoted. That routine's own loop tests each byte with a chain of comparisons, interleaved with flushing runs and handling escapes, so plain text pays the full cost. The speed-up lives in one caller when it belongs in the writer.

I plan to move the table into the json writer's unnamed namespace. AppendQuoted will do a tight scan for the first byte that needs escaping. If there is none, it appends the string and the closing quote. If there is one, it calls a separate function that takes the index of that byte. That function starts its run at 0, so the plain prefix is still copied, then continues the existing escape logic using the table. It also appends the closing quote, which moves there from AppendQuoted's tail. I mark it noinline so the fast path stays small and inlinable. Using the table inside the escape loop keeps the two plain-byte definitions from drifting apart. The file needs an include of array. In the log writer, the helper and its table go away, and the member lambda and the time field call AppendQuoted directly.

Tests should pin down several cases. An empty string must give just the two quotes. All-plain text must be copied verbatim. An escapable byte at the start, middle and end must keep its prefix and get the same escapes as before. Multi-byte UTF-8 and invalid bytes must go through the slow path unchanged.